The emulated IDN receiver counts lost sequence numbers and reports complete frames. For frame mode, though, it never notices when the sender falls behind, so a frame that arrives after the previous ones have finished playing goes unseen. Tests that stall the output cycle need to find out whether the receiver ever ran out of points. On a busy machine the emulator's own thread should also be able to note arrivals promptly, much like a real receiver with its own processor.

Today the emulator reassembles frame fragments in nachricht and hands each finished frame to frameFertig. That function stores the frame, bumps frames_ and calls beiFrame, and nothing more. The duration in the frame chunk header is skipped (z += 4) and never read. So the emulator cannot tell when a frame would finish drawing, and it cannot tell whether the next frame came too late.

I will decode the 24-bit duration in microseconds from bytes 1 to 3 of the chunk header into frameDauer_ before skipping the header. I will also keep spielEnde_, the time at which every frame queued so far has been drawn. When a frame completes, it counts as an underrun if something was queued and the arrival is later than spielEnde_ plus a small slack, kSpielraum, which covers the emulator's own wake-up lag. After that, spielEnde_ moves to max(spielEnde_, jetzt) plus the frame's duration, so frames queue one after another. I use -1 to mean nothing is queued. It is reset on a close message, on a close flag and on the one-second timeout, so the first frame after reopening is never an underrun. A getter, unterlaeufe(), reads the count under the mutex like the other counters.

Because a scheduler delay in the emulator itself would show up as a false underrun, I am adding an echtzeit option that asks for real-time priority when the thread starts. If the request is refused, the emulator just runs as it can. The test setup turns this on for both emulators. A test should stall the output cycle mid-stream and then check that there are no underruns, that points of the current figure keep arriving during the pause window, and that the next figure plays promptly.